The visualiser page cannot say whether it is currently on screen. Callers only learn whether its feature is active. The page should report being shown once it is opened, and not shown before that or after another main page replaces it. Code that depends on the visible page needs this.

Today the test TheViewGoesWithThePageOrAtTheShutDown follows the page's life only through features.active(*page) and the logged commands. showPage() makes the feature active. Activating another main scene ("Padbild") logs "WerkzeugBefehl(Animator off)" and the feature is no longer active. The page has no state of its own for being displayed. I could have callers infer visibility from the feature registry. But the test's own comment says the shut-down leaves a page that has already been switched away alone. Feature activity and the shut-down steps are therefore separate concerns, and visibility deserves its own clear flag on the page. So I give the page a shown() query.

The flag must be false on a freshly built page, true after showPage(), and false again when another main page is activated. It belongs on the same path that turns the Animator off. I extend the existing test rather than write a new one, so the three states are pinned in order next to the feature checks. Whether the shut-down path should also clear the flag is still worth a look.